Once a snapshot of the text store is taken, the store treats it as live until some edit ends it, even when nobody holds the snapshot any more. Every later edit outside the snapshot's gaps then pays to end it. Separately, discarding a draft that is still being written cannot stop its read of the text. The store should drop a snapshot nobody holds, and callers such as draft discard should be able to end a snapshot at once.

At present the store keeps `m_lease` and treats any non-null value as an active snapshot. It forgets the lease only when `endSnapshot` runs, either from an edit that leaves the snapshot's gaps or from some other path. `TextSnapshot` holds the lease through a shared pointer, so once every reader has dropped its copy, the store's own pointer is the only owner. Nothing reads those bytes any more. Even so, `insertStored` still compares the gap against the lease's bounds and may lock the lease's mutex in `endSnapshot`. I'll make `inSnapshot` an out-of-line check that resets `m_lease` when its `use_count()` is 1, and use it in both `endSnapshot` and the check in `insertStored`. `m_lease` is already reset from const methods, so it is probably mutable. `use_count` gives no hard guarantee across threads. Here, though, a copy can only appear through `snapshot()` on the store's own thread, so reading 1 really does mean nobody else holds the lease.

`endSnapshot` also becomes public, so `DocumentDraft::discard` can stop a draft writer's read immediately instead of waiting on it. The unused `lineEntries` field goes. Tests should check three things. An edit away from the gap after the snapshot is dropped does not end anything and leaves the text correct. A held snapshot still ends on such an edit. An explicit `endSnapshot` makes a pending read stop.